The fact store is a single flat set of record collections. Facts read from the project file, facts from the settings, and the working state of the page being built all sit side by side. So there is no clear way to tell which facts belong together, or to clear or reload one kind without touching the others. The store should be organised by where its facts come from: project, settings, and per-page state. Clone building, file lists, tags and their tests should keep behaving exactly as they do now.

Today every collection hangs directly off `facts()`. The globals `g`, the `clone`, `file`, `root`, `notes` and `tags` records, the settings' `output`, and the per-page `accumulator` are all siblings. Next to them sit the clone-phase bookkeeping `tmpg` and `isclonedfrom`, and the tag counters `ct` and `ctag`. The loader appends through `f.append(ProjectRecord{...})` and `f.append(SettingsRecord{...})`, which dispatch into those flat members. Nothing in the type says which records came from the project file and which are scratch state for one page. That is the gap I want to close.

I plan to give the store three groups. Project holds `root`, `file`, `clone`, `g`, `notes` and `tags`. Settings holds `output` and `Quiet`. Page holds `accumulator`. Each group owns its own `append` for its record variant, so the loader writes `f.project.append(ProjectRecord{...})` and `f.settings.append(SettingsRecord{...})`. The one-record rules (`kSecondRecord` for `root`, `notes`, `Quiet`) move with their collections. The page accumulator no longer needs the `ExactlyOne` wrapper with `get()`/`set()`. It is just the string for the page in hand, so it becomes a plain member. That is why this test now checks `facts().page.accumulator.empty()` rather than going through `get()`.

I am deliberately leaving `tmpg`, `isclonedfrom`, `ct` and `ctag` at the top level. They are not project facts. `tmpg` in particular only records which bindings the clone phase pushed in front of the project globals, so it can undo them. Folding it into the project group would blur the line I am trying to draw. The clone code keeps its shape. `workonclone` walks `facts().project.clone`. `prependglob` pushes each binding onto both `project.g` and `tmpg`. `removeassertedglob` removes from `project.g` the first global equal to each `tmpg` entry.

The edge case I care about is unchanged by the move. A project global whose name and value equal a clone binding must survive, because the clone's copy always sits nearer the front and is removed first. The other cases need to keep holding too. After a clone build, `project.g` and `tmpg` must both be empty. An unreadable source page must report the clone and leave the globals empty. When no page in the list has clones, `isclonedfrom` must be reset to empty strings, the two globals must be left alone, and no page is started, so the accumulator stays empty.

Other users have to follow. The file-list visitors (`eachpage`, `eachcloneof`, `eachvalue`, `striptojustfilename2`) read through the project group. The tags code and its tests reach `output` through settings. The fact-store tests switch to group-qualified names, and the `ExactlyOne` check moves onto `ctag` and `ct`. Those tests no longer check `foundpos` and `hlp`. I still need to look at where those two end up and confirm nothing else still reads them at the top level.

In this clones test file the work is a rename: every `facts().g`, `facts().clone` and `facts().file` becomes its `project` form, and the accumulator check uses the plain string. Every assertion keeps its expected value, and that is the point. If the clone build still prints the same pages with the same bindings, and the globals come back to their starting state, the regrouping has changed where facts live and not what the engine does with them.